Saving and reloading a scene gets two things wrong. A component that belongs to a control, such as a sound added as a field's child, comes back twice: once under its control and once as a loose top-level component. Queued script events whose sender is a base also fail to reliably get that base back after a load, especially when the other base is the one being shown. Both should round-trip faithfully. A child component should exist exactly once, still held by its control, and each pending event should keep the base that sent it, whichever base is active.

Right now `TNovuBaseList::SaveToStream` builds its list of loose components from the registry. It skips only controls, objects pending deletion, `LT_NONE` objects and internal names. A component sitting in a control's child list is not a control, so it passes those checks and is written out. It is written again when its holder saves its children, and on load it appears twice. The fix is to also skip any object whose `holder()` is set: that component is already saved with its control. The pending-deletion check stays as a separate test.

For events, `LoadEvents` maps a saved sender name through `FindComponent`, treating an empty name as no sender. I suspect `FindComponent` is not an exact lookup for this purpose. It probably doesn't reach the bases, or may resolve certain names to the active base. That would explain why an event posted by base 0 while base 1 is shown could come back with the wrong sender or none. I'd rather not change `FindComponent`, since other callers rely on it. Instead I'll add a strict lookup for saved senders. It returns nothing for an empty name, otherwise the registry object with exactly that name that is not pending deletion, so a base's name means that base.

While I'm in the load path, a failed load already calls `Reset()`. It should also clear the event queue, so no entries point at objects that were never created. The tests should pin down two things. First, after a round trip there is exactly one `LT_SOUND` component and its holder is the reloaded field. Second, with base 1 active, events posted by base 0 and base 1 reload in order with senders `&base(0)` and `&base(1)`.